Folder names given to the scan are turned into absolute, normal paths inside the command-line code, using the standard filesystem library. The scan compares paths byte for byte, and a folder to leave out need not exist, so this spelling matters. It should live with the shared path helpers, work from the text alone, and be covered by tests of its own.

Today `AbsoluteFolder` calls `std::filesystem::absolute`, takes `lexically_normal()`, and strips trailing '/' itself. That is the only reason the tool pulls in `<filesystem>`, and the rule is hidden where nothing tests it. I want a `NormalFolder` next to `TrimTrailingSeparators` and `JoinPath`. It joins a relative name to the working folder, collapses doubled '/', drops "." steps, resolves ".." against the text, and trims the trailing separator. It does not touch the disk beyond the working folder. On failure it returns an empty string and leaves errno set, so `AbsoluteFolder` can report it with `strerror(errno)`. Then the tool no longer needs `<filesystem>` for this.

The tests should pin down each rule separately. A plain path stays as it is. Trailing "/", "//" and "/." go, and so do inner "//" and "/./". "x/.." disappears. ".." at the root stays at "/", and so does a chain of ".." running past it. "/" is left alone. Bytes that are not UTF-8, such as "caf\xE9", come through unchanged. "..." is an ordinary name, not a step. For a relative input, the test reads `getcwd` itself and expects "sub/./x/.." to come out as `JoinPath(cwd, "sub")`.